The feed buttons on the simulated machine behave differently from the real manual panel. The session handles them itself. For a non-gripper feed it issues a huge card move and decelerates on release. For gripper feeds it builds the jog program locally. Held feeds, their braking and gripper jogs should come from the machine's own manual-panel logic, the same path the real machine takes, so the simulator cannot drift from it. The manual-jog test file should stop testing held jogs directly, because the feed panel's tests will cover them.

Today the simulated session's feedButton does all the work itself. It checks whether the machine is busy or axis X is moving, opens the clamp by writing bits 3 and 11, and then splits on FeedType. For FeedType 2 it builds a TestPrograms and runs FeedJogProgram or RetractJogProgram. Otherwise it sets the start speed, the manual speed and the acceleration, then pmoves kHeldFeedPulses. releaseFeedButton either stops the jog program or dec_stops X. This duplicates panel behaviour that belongs to the machine's manual layer, and the simulator is the only place it lives.

I'll route the button straight to m_machine->manual().feedButton(retract, pressed). That lets me drop releaseFeedButton, kHeldFeedPulses and the m_jogRunning/m_grippersReady bookkeeping. The manual layer needs gripper programs, so the session builds a PanelPrograms after reading Check3 and registers it with setGripperPrograms. In TestPrograms I'm pulling the stroke check and the gripper set-up sequence into helpers, with a choice of which gripper carries first. A step program can then reuse them. The step program rejects a length whose stroke count would overflow the program capacity.

The guard matters: a release after a refused press must not stop a running job. The manual layer probably has to keep that guarantee, and its tests should cover it. In the ManualJog test I'm removing HeldJogRunsUntilReleasedThenBrakesOnTheRamp, which pinned the braking time and distance on both directions. Held jogs will now be driven through the feed panel's tests, so that braking check should move there rather than vanish. I'll also trim the speed comment to the part the remaining step and bad-speed tests still need, and update the header comment.